The sort dialog (並べ替え) offers only OK and Cancel, so users have no way to reach the help page on sorting from it. It should have a Help button that opens the sorting help topic and leaves the dialog open, as other dialogs do.

Right now SortDialog builds a QDialogButtonBox with only Ok and Cancel, and DialogEditPrompts::chooseSort just runs exec() and reads back the choice. Nothing connects the dialog to the help system. The dialog shouldn't know how help is opened, so I'll add a Help button and a helpRequested signal that the dialog forwards from the button box. I'll also put the topic number, 64, in the class as kHelpTopic. DialogEditPrompts gets a setHelpOpener taking a std::function<void(int)>. chooseSort connects the signal to that function, and the call is skipped when no opener is set. The edit wiring sets the opener to call the application's fileCommands().startHelp(topic). That keeps the dialog free of application dependencies and keeps the prompts testable with a nullptr window.

The help button must not accept or reject the dialog. Because I connect to helpRequested and not to accept or reject, exec keeps running. A test should find the button box, click Help, and check that the dialog is still visible. It should then cancel and confirm that chooseSort returns false and that the opener received exactly one topic, 64.